When the X server disappears while the plugin's editor is open, the host does not reliably survive. The plugin's own X connection dies along with the host's. Its lost-connection report goes to whatever handler the host installed, or to Xlib's default, which ends the process. A host that is written to survive losing its own connection should not also be told about, or killed by, a connection that belongs to the plugin. After such a loss, idling and closing the editor should be harmless. Opening the editor again with no server should succeed and simply show nothing.

`ErrorTrap` currently covers only protocol errors. While it lives, it installs a handler with `XSetErrorHandler`, counts errors that belong to its own display, and passes errors from other connections to the handler that was there first. A lost connection goes a different way. Xlib calls the process-wide I/O error handler, and the trap never touches that. So when the server dies, the editor's connection reports to the host's handler, or to Xlib's default, which exits. A host that has arranged to survive its own loss would be asked about a connection it never opened. A host that has not arranged this dies because of the plugin.

I will extend the trap the same way it already handles protocol errors. It installs an I/O handler on construction and puts the previous one back on destruction. If someone else replaced ours in the meantime, I leave theirs in place. The handler walks the chain of nested traps. If the lost display belongs to any of them, it returns, so that the per-display exit handler settles the matter. The comment names `keepRunning` as that exit handler, and I still need to confirm it is set on every connection the editor opens. For any other display, the call goes to the outermost trap's `previousIo_`. I am factoring the outermost walk into a helper because both handlers now need it. I do not want to install a permanent global I/O handler. That would take the host's handler away for good. Scoping the handler to the trap's lifetime keeps the host's handler in charge of the host's connection.

`X11Window::destroy` also needs attention. Right now the trap covers only the cairo teardown and `XDestroyWindow`, and `XCloseDisplay` runs after the trap is gone. On a dead connection, closing probably still reaches the I/O error path, and it would land on the host's handler. So the trap has to stay alive across `XCloseDisplay`. That creates a new problem: the trap's destructor compares `NextRequest` with `LastKnownRequestProcessed` and may call `XSync` on a display that has already been freed. I am adding a `displayClosed()` mark so that the destructor skips the sync once the connection is closed. Restoring the handlers does not depend on the display, so that part still runs.

There are some edge cases. Nested traps on the same display must all count as "ours". A trap on another display must not swallow the host's loss. Once a connection is dead, Xlib refuses further work on it, so repeated idle calls after the loss must not trigger the host's handler again. Reopening with no server depends on the editor's open path tolerating a failed connection and still reporting success. That path needs a look beyond the trap.

The test has to kill a server, so it cannot use the shared display. It starts a private Xvfb on a number derived from the pid, `":" + (400 + pid % 500)`, and polls up to 500 times at 10 ms intervals for the server to accept a client. The test skips if Xvfb exits or never starts. It points `DISPLAY` at that server and opens the editor on a host window. It then installs a counting I/O handler and, on the host's display only, a do-nothing exit handler, so the test process itself survives. It kills the server, idles five times, and closes the editor. At that point the count must be zero.

Next, the test opens the editor again against a made-up parent window and expects the call to return 1. It idles, closes, and releases the plugin, and the count must still be zero. Finally, it drops the host, restores the previous I/O handler, and puts `DISPLAY` back as it was, or unsets it if there was none before.